Registering a host service entry today means casting the function to a generic pointer, so an entry with the wrong signature compiles and only misbehaves at run time. Callers who need an entry back must index the family table by raw numbers and cast it themselves. We also can't test how the module copes when the host refuses memory at a chosen point. Wanted: registration and lookup checked against each service's declared type, and a test setting that refuses one chosen block request.

Right now Session::register_entry takes an int service and a host_fn, so every caller writes reinterpret_cast<host_fn>(&f). The cast hides any mismatch between f and what the host expects for that service. Reading an entry back is just as loose: code like the pool's out-of-memory path indexes context()->family[30][4] and casts to host_end_procedure_fn by hand. I'll make register_entry a template on the service number that takes host_service<Service>::fn, so a wrong signature fails to compile. The cast then happens once, in register_entry, which hands the result to a private put_entry. A matching entry<Service>() template returns the typed pointer from families_ using HOST_FAMILY_OF and HOST_INDEX_OF. This relies on host_abi.h providing host_service and those macros, which still needs a check. Every register_entry caller, such as register_pool_entries, has to move to the template form.

For fault testing I'll add Settings::fail_allocation_at, a 1-based index where 0 means never. I'll also add refuse_allocation(), which counts every request and returns true only when the count equals that index. pool_alloc already ORs in the memsize cap, so I'll OR this in the same way. The module's other allocators probably need the same call. Tests should check three things. With fail_allocation_at=1, the first request is refused. Requests before and after the k-th succeed. allocations() reports the count.